Control, router, connection and script code reaches the current document and the editor-active flag through the application-wide static `Brev`. Routing and layout tests therefore have to set and restore real global app state. Tests need to supply their own document and editor mode, and all this code should honour them.

Right now `BVControl::FileAgain` gets the router from `Brev::GetDocument()->GetRouter()`, so it uses whatever document the global `Brev` holds. The test fixture sets and restores that state by hand (`Brev::SetEditorActive`, assigning `Brev::GetDocument()`). The grid layout, router receive paths, connections, script lookup and control defaults depend on `Brev` in the same way. I want one services accessor, `BVAppServices::Get()`, that offers `GetDocument()` and `IsEditorActive()`, so a test can install its own fake. I am not going to pass the document into each call, because the call sites sit deep in control code and threading a parameter through all of them would spread widely.

In this file the change swaps the lookup and the includes. Since `Brev.h` no longer pulls in `BVDocument.h` and `BVRouter.h` indirectly, I include both directly. The other files using `Brev::GetDocument` and `IsEditorActive` need the same edit. A test should show that FileAgain files entries with the router of the fake document, and that the fake outlives the controls that reach it.